When a damaged .xls file has a run of bytes moved inside its Workbook stream, the sheet reader still reads cell records and shared strings that lie where the run sits or reaches, so wrong values come out. Cells that cannot be trusted because of the moved run should be left out and counted, not filled in with values read from the wrong bytes.

Today the shared data object tracks only stretches of the stream whose CRs were put back unchecked (m_unsureStream), the shared strings those stretches touch (m_unsureStrings), and a count of unsure texts. Nothing records where a moved run lies. So CExcelWorkSheetParser::ReadSheet reads a cell record across the run's place as if its bytes were intact, and the SST reader places strings from the wrong bytes. I plan to mirror the unsure trio with three members: the stream stretches from CInterfaceOle::GetMovedRunStreamRanges, the sorted indices of shared strings the SST builder could not place, and a cell count. These are reset at the start of ParseOle with the others.

The stretch can be empty, meaning only the run's place is known. A record meets it when the stretch begins before the record ends. A record that reaches into a non-empty stretch, or that runs over the place, is left out. Blanks cost nothing. A MULRK counts one cell per 6 bytes past its first 6. A cell whose shared string is listed also counts. Tests should pin these cases: a cell over the run is skipped and counted, and a cell in a sheet with no moved run is read as before.